The C++ sources do not share one layout. Include blocks are partly unsorted: "ui/AppContext.h" sits before "store/TableNames.h". Wrapped expressions and argument lists are aligned to the opening parenthesis in some files and indented by a fixed amount in others. Short constructors are written on one line in some places and expanded in others. I want the files made consistent with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and reviews stop turning into arguments about whitespace.

The login dialog's source, TForm3, is one of the files that drifted. Its project includes are out of alphabetical order, with "ui/AppContext.h" placed ahead of "store/TableNames.h". The continuation line of the setWindowFlags call is aligned under the opening parenthesis. The initializer list in buildControls, which installs the event filter so that Enter triggers login before the boxes handle it, is also aligned to its brace. Other files show the same problems, so this is a pass over the whole tree and not a one-off fix to TForm3.

I am applying the formatter's rules as they stand and not hand-tuning each file. The rules are: continuation indent of four spaces instead of alignment to the bracket, sorted include blocks, and a long column limit. A long argument list either breaks right after the opening parenthesis or packs onto as few lines as fit. Trailing comments in the TForm3 header get realigned. One-line constructor bodies such as QtPrompter's are expanded to match the brace style. A few results look odd, for example the connect calls in EntryCommands that break right after the parenthesis even though they are short. I am accepting them rather than adding exceptions, because consistency is the point of the pass.

Edge cases are few. Only whitespace and include order change. Reordering includes is only safe if every header is self-contained, so I need to check that nothing relied on AppContext.h being pulled in first. No test is needed beyond a clean build and running the formatter a second time to confirm it changes nothing.